The StatusLine test's i3blocks check for a stale balance hard-codes the expected three-line output inline and builds it from the secondary colour's hex value. That makes the exact output hard to read and hard to update. The check should instead compare against a stored expected-output file, the way other rendering output is checked.

Today the EachBarsColourConvention test sets a stale summary for "Kelp" with balance "CNY 1.00". It expects the i3blocks line to be the full text, then the short text, then hexColor(Color::secondary(), ColorScheme::dark), all concatenated in the test. That expectation partly restates the renderer's own colour lookup, so a change to the secondary colour would pass silently. The reader also cannot see the literal bytes that i3blocks receives. I want this case to use testing_support::expectGolden from Golden.h instead. The fixture path would be built from VELTO_FIXTURES_DIR under "render" with a name like stale-balance.i3blocks.txt.

For that I need the Golden.h and <filesystem> includes, and a fixture file holding the current output, including its trailing newline. The other bars' expectations stay inline because their colours are literal escape or hex text already. The fixture should pin the dimmed colour's actual hex, so a change to it shows up as a golden mismatch.